The renderer scene comparisons only use geometry that stays near the frame. Nothing checks what happens when a polygon's or band's corners lie enormously far off-screen. That case is real: a thin triangle with one vertex extremely far away once lit the entire frame. The real vector shape that ships with the program also reaches these distances when it is drawn at a very large scale. I want scenes that cover these cases, so that every renderer is checked on them and a regression shows up as a mismatch instead of a garbage frame.

Each entry in the scene list is a name plus a draw callback, run with the runtime's commands on one renderer. The existing off-screen scenes stop at about 1e5 pixels, for example the bands running from -1.0e5 to 1.0e5. The software rasterizer tests elsewhere now describe sliver triangles whose far vertex lay 1e21 away and lit the whole frame, because the edge crossing was computed from the far vertex and lost all precision. Those unit tests pin the software path on its own. The scene suite is where all renderers are held to the same output, so the extreme cases belong here as well.

I'll add three kinds of scene. The first draws bands with corners far beyond the frame: a horizontal one spanning ±1e12 whose comment says it is 16 rows high, and a diagonal one through the frame's corner spanning ±1e9, both at alpha 0.7. The second draws triangles with coordinates near std::numeric_limits<double>::max(), hence the new limits include. Two of them together cover the top half of the frame up to y 30.5. A third has two corners around 1e308 and covers the lower part. These values are close to overflowing any intermediate product, so any arithmetic that multiplies or subtracts far coordinates carelessly will produce inf or NaN and show up visibly.

The third kind uses real data instead of made-up extremes. It loads Media/Quillmark.VEC through TVector_Load, taking the directory from QM_BIN_DIR the same way the line texture is located, and expects a return of 1. It then draws the shape unrotated at scale 1e5 and again at 1e6. The placement puts the point (48, 36), which the comment calls the frame's centre, on the midpoint of the shape's first stroke in one drawing and on the corner where its first two strokes meet in the other. That way the visible strokes come into the frame from millions of pixels away. The shape is loaded once into a function-local static pointer that is never freed. That is deliberate, so the object is not torn down at exit.

The edge cases I care about are these. Huge coordinates that are still finite must not turn into inf or NaN partway through a computation. Near-degenerate slivers must not flood the frame. A stroke joint at scale must still meet cleanly in the middle of the frame. The load must fail loudly, not draw an empty frame, if the media path is wrong.

The scenes have to render the same on every renderer, as the existing ones do. Any reference images the suite keeps will probably need to be produced for these four new names.